The test for the Qt audio engine's failed activation builds the whole real audio stack by hand: scheduler, session, engine, microphone permission, thread pool and service. Other tests need the same stack, so the wiring should live in one shared place while this test keeps checking the same failure.

In ServiceReportsTheFailedActivation, the test builds an EventLoopScheduler, a QtAudioSession on it, a QtAudioEngine on the session, a DesktopMicrophonePermission, ThreadPoolTasks, and then an AudioEngineService from all of them. I am also changing the microphone read so a backlog is taken one block at a time, with each further step queued. A main-thread call then waits for one step rather than the whole backlog. Probably a test of that needs this same real stack, and copying six constructions into each test invites mistakes in order.

I will put the wiring into a small helper type in its own header and have the test take a reference to the service it holds. Member order matters: the scheduler and session must be built before the engine and service, and the service must be destroyed first. The test still pins that startLiveSpectrumMonitoring with no sound server makes hasAudioError become true within the existing wait of 5.